This test source includes project headers by bare filename, which only works because the build puts many source directories on the include path. The headers should be included by paths from the source root, so it is clear where each comes from and the include paths can be narrowed without breaking this test.

Right now the test pulls in campusserver.h, classroomserver.h, teacherdesk.h, voicepackets.h, voicerelay.h, messages.h, qtprinters.h and frameclient.h by bare name. Those headers are spread across the shared test support, the protocol, the simulator core and the simulator tests. The bare names only resolve because the build adds each of those directories to the include path. That hides which module a header belongs to, and two headers with the same name in different directories could collide. The fix is to spell every one as a path from the source root: common/testsupport, protocol, sim/core and sim/tests. I keep the block sorted alphabetically, which changes the order. None of these headers should depend on being included in a particular order, but it still needs a look.

The Qt includes in angle brackets stay as they are. The build configuration probably also has to put the source root on this target's include path and drop the per-directory entries. Other sources that include these headers by bare name need the same treatment. The check is simply that this test still compiles and passes once the narrower include paths are in place.